The fuzz target that checks settings survive a write and a read is harder to follow than it should be. Its two small helpers, one that builds a section path and one that fetches a section's rows, are each used at a single spot, so a reader keeps jumping between a namespace at the top and the loop below. The opening comment is also wordier than needed. I want the target to read top to bottom in one place, with a shorter description. What it checks and how it uses its input must stay exactly the same, so saved crash inputs still replay.

The target keeps a list of section paths, starting with the empty one. For up to 64 changes, while input remains, it first reads a bool. If the bool is true, it reuses a path already in the list. If false, `FuzzYolu` builds a new path of zero to four levels. Each level is either "Oyun" or a `FuzzMetni` text of at most 8 units with '\\' turned into '/', and an empty level becomes "x". Then a switch over 0..7 applies a change. At the end the target writes the document with `Yaz`, reads it back with `AyarBelgesi::Oku`, and, for every path, compares the rows through `Satırları`. That helper gives an empty `AyarListesi` when `Satırlar` returns nothing. Finally it checks that the re-read document writes the same bytes.

Neither helper is reused, so I fold both into the body. The path builder goes directly into the else branch of the old-or-new choice. The row fetch becomes a local lambda next to the final loop, because it is called twice per path, once for the written document and once for the re-read one. The sibling targets and store tests are getting the same treatment, with single-use helpers inlined and comments trimmed, so this keeps them consistent. I could move the helpers into the shared fuzz header instead, but no other target needs them, so that only spreads the code wider.

The delicate point is input consumption. A fuzzer's saved inputs only replay the same run if the `FuzzedDataProvider` calls happen in the same order with the same ranges. The old code read the bool before anything else, then either `ConsumeIntegralInRange<std::size_t>(0, yollar.size() - 1)` or the path builder. Turning the ternary into an if/else with the bool read in the condition keeps that order. Inside the builder, the level count comes from `ConsumeIntegralInRange(0, 4)`, then per level a bool and possibly `FuzzMetni(girdi, 8)`. All of that has to stay identical, including the `QString("Oyun")` branch and the '\\'-to-'/' replacement. The replacement matters because the store splits section names at that separator, so a level containing it would not be a path the store could name.

The lambda must keep the same fallback: a missing section compares as an empty list. That way a section deleted by `Sil`, or one never filled, still matches between the two documents. The two failure messages, "a section's rows changed" and "the written file does not read back as itself", stay as they are, so reports look the same. `<vector>` is still needed for the list of paths. With the anonymous namespace gone, nothing else in the file depends on it.

No new check is being added, so the test to pin down is that the target still builds and behaves as before. Existing corpus inputs should replay with the same sequence of changes and the same verdicts. The switch body and the 64-change cap stay untouched, so nothing more needs to move. I will also shorten the header comment so it still states the promise: sections, key order and texts survive down to the last UTF-16 unit.